The resize command can't yet control how its output is written in ways users keep asking for. JPEG copies always come out as the encoder's baseline file with its default chroma sampling. Thumbnails are always BMP at a fixed quality. Metadata is all-or-nothing: --strip drops everything, and there is no way to drop only where a photo was taken while keeping the camera and date details.

Wanted: users can choose JPEG chroma sampling (444, 422 or 420), progressive output and optimized Huffman tables. They can pick the thumbnail format (bmp, jpg, png, webp) and its quality. They can strip location only. Defaults must keep today's output unchanged.

Today the resize command registers the batch options (percent, max-bytes, lossless, suffix and so on) and its own options (quality, thumb-size, fast, strip, jobs). Nothing reaches the JPEG encoder beyond quality and the lossless bit. The thumbnail call in the photo processing hard-codes BMP at 90, and the only metadata switch is --strip, which clears keepMetadata. The settings struct is gaining jpegSubsampling, jpegProgressive, jpegOptimize, thumbFormat, thumbQuality and stripLocation. The encoder side is wired through SetJpegEncoding, and location removal through StripLocation. This file only has to expose them on the command line.

For --subsampling I take a string and convert it with std::stoi inside an option function. I restrict it with CLI::IsMember to "444", "422" and "420", so stoi only ever sees those three. The raw number stays in the setting, and the job validation still accepts 0 as "the encoder's own". --progressive and --optimize are plain flags into the bools. All three go in AddBatchOptions rather than the resize command, since they describe how copies are encoded, much like --lossless. For --thumb-format I map the name through FormatFromName and check against ThumbnailFormatNames() case-insensitively. That requires including job/thumbnail_maker.h, and it probably keeps the accepted list defined next to the thumbnail writer rather than duplicated here. --thumb-quality is a plain integer option with its default shown. Range checking is left to ValidateJobSettings, which only complains when a thumbnail folder is set, so a stray quality without thumbnails isn't an error.

--strip-location is a flag into stripLocation, placed beside --strip. The processing only applies it when keepMetadata is still true, because --strip already removes the place. The copy's shape record says location=0 only in that case, so --strip plus --strip-location doesn't invalidate earlier records needlessly. The thumbnail shape likewise mentions format and quality only for non-BMP, which keeps old records matching.

Tests should pin down several things. Each accepted subsampling value lands as 444, 422 or 420 in the settings, and another value such as 411 is refused by the parser. --thumb-format JPG is accepted case-insensitively, and an unknown name is refused. Without these options, output and made-from records are identical to before. With --strip-location, GPS and place names disappear while the camera and date fields stay. A progressive copy actually decodes as progressive.